Tests that need to know what colour a top-level window is showing at a screen point each read the window's back buffer by hand. That code is duplicated. It also does no bounds check and no check for a missing buffer. We want one shared test helper that answers this safely, so tests stop repeating fragile pixel arithmetic.

Right now the DBGridGroupPanel test and the LookupEdit CountPixels helper each follow the same steps. They call GetWindowRect on the top-level window's handle, fetch GetWindowBackBuffer, subtract the frame's top-left from the screen point, and index Row(y)[x] through PixelToColor. Neither copy checks that the buffer exists, which it probably does not before the window's first painting. Neither checks that the point falls inside the buffer. So a stray coordinate reads out of range instead of failing cleanly.

I'll add one function next to CaptureScreenOf and SaveScreenOf in the screen picture support header. It takes the top-level handle and a screen point and returns CLR_INVALID when there is no buffer or when x or y is negative or at or beyond the buffer's width or height. It reads what was last painted and does not paint what is pending, because the grid test wants exactly that. Callers that need fresh pixels, like CountPixels with UpdateAllWindows, keep doing the update themselves. The header needs the colour and geometry includes for COLORREF and TPoint. Both tests then call the helper. A test should pin down CLR_INVALID just past the right and bottom edges and before the window first paints.